Three things go wrong at the end of a mission. A game that is saved, left, loaded again and left again scores its sinkings a second time, so the same tonnage enters the mission hall of fame twice. The player's own boat going down is recorded and announced as a sunk ship. And the high-score message is printed on one line, so the longer texts, especially the German ones, run past the panel's right edge. Each sinking should score once, the player's loss should never count, and the message should stay inside the panel in every language.

Today `score_of_game` sums the tonnage of every sink record in the game. The results screen's total row also calls it. A sink record is saved with the game, so a game the player saves and then leaves reaches the hall of fame once. When the player loads that save and leaves it again, the same records are summed and scored again. The game now carries a count of sinkings that a hall of fame has already counted, exposed as `get_scored_sinkings`. So I make the score skip that many records from the front and add only the rest. If the count covers every record, the score is simply 0, and a loaded game with nothing new scores nothing.

The results screen should not follow the score. It lists every sunk ship, and its total row should be the sum of those rows, or it would disagree with the list the player sees. So I total the tonnage inside the same loop that appends the rows, instead of calling `score_of_game`. The header comments in results.h change with this: the score leaves out what a hall of fame already counted, and the results total covers all the records.

The player's own boat is handled in `game::ship_sunk`, which moves next to the sink record code. When the sunk ship is the player, it only logs and returns: no record and no "Ship sunk!" event. That keeps the player's loss out of both the results list and the score.

The high-score message is a `widget_text` with size 0 by 0, which prints on a single line however long the text is. I give it a width and a height, so it wraps inside the panel with a margin of 24 units short of the panel's right and bottom edges. I derive both from the panel and message constants rather than hard-coding numbers, so they follow if the layout moves. From the current constants that gives 560 by 466.

For the hall of fame, the rows go back onto the screen itself, drawn over the panel, and `list.show` takes only the parent. That means the frame no longer has to hand the panel back, and the name margin and font-based column offset go away. I still need to check `highscorelist::show` and confirm that its signature and layout agree with this call. I also add `show_halloffame_career`, next to the mission one, so the career list can be shown. No screen of the program opens it yet, and the header should say so.

Tests should pin down a few things. For every message case, in both languages, the message widget is the last child of the screen and carries the expected text. Its width is positive, so it is not printed on one line. Its right edge stays at or below 984. Its wrapped lines, counted with the menu font, end at or above the panel's bottom at 690. A second test takes a mission game with its first ship sunk. It saves the game, runs the end screens, loads the save, checks that there is one record and a score of 0, and runs the end screens again. The mission hall of fame's top entry should then equal that ship's tonnage once, not twice. A unit test on `ship_sunk` should check that sinking the player's boat leaves no record and no event, while sinking a merchant leaves exactly one of each.